The data navigator's buttons are always enabled, whatever the data set is doing. On the first record, Prior and First are still offered. On the last, Next and Last are still offered. While browsing, Post and Cancel look clickable. While editing, Refresh, Delete and Edit stay live. An empty or read-only set still offers Edit and Delete. With no active data set, every button looks usable. The bar should follow the data set's state, position and modifiability as the user moves and edits, so that it only offers actions that make sense at that moment.

Today the navigator holds a raw DataSource pointer in source_. SetDataSource just stores it. The constructor builds ten plain QToolButtons labelled from the kGlyphs table. Nothing ever calls setEnabled on them. BtnClick reaches the data set through source_ and bails out if it is missing or inactive. So a wrong click is mostly harmless, but the bar gives the user no clue which actions are available. The navigator also has no way of hearing the data set move, scroll, change state or close, so it can't keep any enabled state current.

The fix is to give the navigator a DataLink. DataLink is the existing mechanism for a control to get notified of ActiveChanged, DataSetChanged, DataSetScrolled and EditingChanged. I'll keep it as a small private nested class, Link, held in a unique_ptr, so the header only forward-declares it. Every callback calls one UpdateButtons method. Polling or hooking individual clicks would miss changes made elsewhere, such as the grid scrolling or code calling Edit. Listening through the link catches all of those. SetDataSource and GetDataSource then forward to the link. I also need a destructor that detaches the link, so the source doesn't keep a pointer to a destroyed navigator. BtnClick and Delete read the data set from the link instead of source_.

UpdateButtons starts with everything off. If the link is active and has a data set, it reads State, RecordCount and RecNo:

- **Moving up and down:** First/Prior are enabled when RecNo is above 1. Next/Last are enabled when RecNo is below the count. In dsInsert, the new record counts as past the end, so either direction is allowed whenever count is above zero, because leaving it posts or cancels it.
- **Modify:** this is CanModify and not the link's ReadOnly.
- **Insert:** allowed when modify holds and we are not already inserting.
- **Delete and Edit:** need modify, not editing, and at least one record.
- **Post and Cancel:** only while editing.
- **Refresh:** only when not editing.

I call UpdateButtons once in the constructor, so with no source everything starts disabled. I call it again after SetDataSource, since attaching a source already open in some position may not fire a callback.

The buttons themselves move to a NavigatorButton class in its own header. The NavigateButton enum and kNavButtonCount move there too, and the header now includes it, so that each button knows its kind (and presumably its glyph). kGlyphs and the QToolButton include go away here. Button() and Hints() switch to NavigatorButton. The clicked connection still works through QToolButton::clicked, which suggests NavigatorButton derives from it. That needs a look, along with any callers that took Button() as a QToolButton*. The header comment should describe the new enabling behaviour.

Edge cases: an empty set in browse mode has RecNo and count both small, so up and down are both off, as are Edit and Delete, while Insert stays available. In a read-only set only the moves and Refresh remain. When the data set closes, ActiveChanged fires and everything goes off. Disabled buttons also mean a QTest mouse click does nothing, which is exactly what a user would see.

A test should drive the table window's navigator by real mouse clicks on a two-record table:

- At the start, Prior and Post are off and Next is on.
- After clicking Last, RecNo is 2, Next is off and First is on.
- After clicking Edit, the state is dsEdit, Post is on, and Refresh and Delete are off.
- After clicking Cancel, it is back to browse with Post off, and no error is reported.